The window only speaks Dutch. It should follow the language the system asks for through LANGUAGE, offering French and German as well. Every text, including the catalogue's article names and units, should be translated and should still fit its control at the design's sizes. The program's, maker's and site's names stay the same in every language. Each language needs a check that its translated texts are complete and none is clipped.

This test file keeps a helper, InkPixels, in its anonymous namespace. It counts the pixels a text covers when a label draws it at a given size. It builds a twin of the label, a RaisedTextLabel with the same raise or a plain QLabel, and copies over the text format, font, palette, alignment, word wrap, margin and indent. It then renders the twin once empty and once with the text and counts the pixels that differ. Because it draws on a twin, the window's own label is left alone and the text can be one no state of the window shows. That is exactly what a per-language fit check needs, since it has to measure a translated string in a control without driving the window into every state.

I don't want to copy the helper into the new languages test, so I'll move it unchanged into a shared support header, support/ink.h. This file then includes that header instead of defining the helper, and its existing calls keep compiling. The languages test includes the same header. The move must keep the same behaviour: the same twin construction, the same transparent ARGB32 images, the same empty-versus-written comparison. Otherwise the fit checks here would quietly change their meaning. The test build setup probably needs the header added to the support sources both targets use. The existing tests in this file passing as before pins the move. The languages test then uses the helper for the label fits in each language.